The game-over screen now shows the best-games table beside the board, but the frame tests do not cover it. Nothing checks that the table draws as intended, with the just-finished game marked, an over-long name, and a non-ASCII name among the ten entries. Nothing checks that drawing it allocates no memory once warm. Nothing checks that it stays off the screen while the game is paused or running. I want the frame tests to pin all three down, because a regression in any of them would otherwise slip through unnoticed.

The frame tests cover scripted games and moments. One golden moment is named "game_over", and the allocation test plays every game and moment, then expects `warm_allocations` to be zero. The score-table layer is drawn by `DrawGameOverLayer`, but no test exercises it. A full table on screen is therefore neither compared against a golden image nor counted for allocations, and the rule that it appears only at a game over, and not while paused, goes unchecked.

First I need a way to fill the table with known data. I will build a helper in the anonymous namespace that resets `score_table` and enters `SCORE_PLACES` entries with descending scores, lines and levels and consecutive timestamps. The names will include "Zoë" written as UTF-8 bytes and one name longer than the columns can hold, so clipping and multibyte handling are both in the golden image. The helper also sets `finished_game_place` to 0, which marks the first place and makes the "New best score!" line appear. `PrepareScoreTable` can populate things directly through `SetPlayerName` and `EnterScore`, which avoids going through the score file. I should still check that the table has room for ten, so every entry lands.

For allocations, I will add one step to the existing warm test: after the moments have run, prepare the table, call `DrawGameOverLayer(-1)`, and add the change in `AllocationCount()` to `warm_allocations`. The layer is drawn after the warm-up, so any lazy text or glyph setup in the table renderer would show up here. That is the point of measuring it.

For visuals, a new test opens the window and pins `seed_clock` so the output is deterministic. It plays only the "game_over" moment, draws the layer, and matches a new golden image, "game_over_table". Then it checks the negative cases. With `pause_for_frame` set to 1, it runs a `DirectorFrame`, reads the frame, calls `DrawGameOverLayer(pause_for_frame)`, and requires the pixels to be unchanged. For the running case it clears `game.board` and `game.game_over` so the game really continues, and repeats the same check. Comparing against the frame read just before the call is more robust than keeping extra goldens, because it asserts "draws nothing" directly. The frame is 640×480 RGB, so I copy that many bytes into a vector before drawing.

Edge cases to keep in mind: the test changes global state (`score_table`, `finished_game_place`, `pause_for_frame`, `seed_clock`), so it must restore all of them at the end, or later tests would see a stray table or a fixed clock. It should end by checking that `glGetError` reports no error. The new includes are `<algorithm>` and `<vector>`, plus `shell/score_file.h`. The window header moves to sit among the shell headers in sorted order.